Selecting the next record is slower than it should be, compared with loading and rendering that record's lane frame. Part of the cost is converting the rendered frame into the picture that gets displayed. That copy runs row by row on a single thread every time a new picture arrives, and it runs before anything is shown. For full-size lane frames this copy should add as little as possible to a record change. Small thumbnail copies must not get slower.

Today CUprightPicture::CopyFrom resizes m_image when the dimensions differ. It then loops over every row on the calling thread and hands each row to the chosen copyRow, which may be the SSSE3 shuffle, reading dib.TopDownRow(y) and writing through m_image.scanLine(y). On a lane frame this sits in the user-interface path of a record change. The frame's rendering is already shared across two bands, so I want to split this copy the same way with the existing RunInTwoBands helper: one half of the rows per band.

The hazard is QImage. scanLine() and bits() are non-const, and they check for detach and may detach. Calling them from two threads at once is not something I want to do. So I take bits() and bytesPerLine() once, before the split, and each band computes its own row address as bits plus y times the stride. The rows are disjoint, so no locking is needed. For small images the hand-over to a second band costs more than it saves, so I keep a row threshold of 128. Below that, RunInTwoBands should probably just run the whole range inline, and I need to confirm that's how it treats the minimum. Row indices become size_t and are cast back to int for TopDownRow.

A test should copy images of odd and even heights, one below and one above the threshold, and check that every pixel matches the serial result. That covers the band boundary and the last row.